Some of the source is wrapped in a way that does not match the project's formatter settings, which look like a column limit of about 120. One example is the visible-rect initializer in DrawPictureWith. The code should be reformatted to match, so that running the formatter produces no unrelated churn in later reviews.

In T3DDrawer::DrawPictureWith, the four-element brace initializer for `visible` puts both the right and bottom clamps on a single line. That line runs past the column limit the formatter now applies. In DrawColorQuad it is the other way round: the `batch.AddQuad` call with its four `corner(...)` arguments is split across two lines but fits on one at the wider limit. These are layout changes only. The min/max bounds against texture->Width() and Height(), the scale factor and the corner order all stay exactly as they are.

I'm not tuning lines by hand. I'm rerunning the formatter over the whole tree, because the same settings also join short function bodies and `case` labels onto one line in other files. Fixing only this file would leave the tree inconsistent. No behaviour changes, so no new test is needed. The existing drawing tests should still pass, and a formatter check should come back clean.